If a durable write in the release root is interrupted, its leftover temporary file stays behind. Running recovery afterwards reports "no interrupted Runtime operation to recover" and removes nothing. Recovery should clean up these leftovers and succeed when it has done so, so the release root ends up clean.

Today recoverLocked reads the presentation journal and reconciles presentation through neighbours. It then reads the Runtime journal. If that journal is settled and no presentation is pending, it fails with "no interrupted Runtime operation to recover". A crash in the middle of a durable write can leave a ".state-" temporary in the release root, and no recovery path ever looks at it. Recovery holds the single-instance lock, as every writer in the release root does. So any such temporary found under the lock belongs to an interrupted write and can be deleted.

I clear the temporaries before reconciliation runs, and a settled journal now counts as recovered if anything was removed. Only regular files with the writer prefix are deleted, and the directory is synced only after a removal. A missing release root, or an entry that disappears between listing and stat, is not an error. Tests should check that a stray temporary alone makes recovery succeed, and that a directory or symlink with the same prefix is left alone.